When a daemon thread is still inside one of our calls as the program ends, the interpreter can end that thread while it runs the caller's Python code, such as an `__index__`, `__str__` or `__del__`. Today each such spot in the argument and error paths is wrapped one by one. That is easy to miss, and any function marked noexcept or ending in a catch-all along the way can bring the process down. A thread ended this way should be parked cleanly wherever it happens, with no per-call guarding.

The binding code currently guards the end of a thread at each call that may run the caller's code. It wraps the call in `py::park_if_ended` and holds the results in `CallerRef` rather than `Ref`. `argument_type_failure` does this for the fetched type, value and traceback and for the `PyObject_Str` of the value, and the extraction helpers do it for `PyNumber_Index`, `PyObject_LengthHint`, `PyObject_GetIter` and `PyIter_Next`. Any call that is forgotten is a hole. The unwind that ends the thread is `abi::__forced_unwind`, and it also dies on the way out. It hits `noexcept` on `casework_error_type`, `internal_fault_type`, `raise_internal_fault` and `noted`. It also hits the `catch (...)` in `casework_error_type`, which probably aborts the thread rather than letting it finish, since it swallows the unwind and does not rethrow it.

I would rather let the unwind travel up to the thread's entry and park the thread once there. That means dropping `noexcept` from every function it can pass through. Each catch-all in such a function gets a `catch (abi::__forced_unwind&) { throw; }` placed ahead of it, as in `casework_error_type` and `create_class_from_shell`. Once that holds, the local wrappers and `CallerRef` are redundant, and `argument_type_failure` can hold plain `Ref`s and call `PyObject_Str` directly. I still need to check every other catch-all and `noexcept` on these paths, including the callback lock that moves into `detail` behind `with_interpreter_lock`.

A test should finalize the interpreter while a daemon thread sits in the caller's `__index__` or `__str__` during argument conversion. The process should exit without `std::terminate` or an abort. A normal `TypeError` message with the argument name must still come through unchanged.